The ANSI/UTF-16 conversions only hand back a freshly allocated string. A caller that wants to fill a string it already owns has to convert into a temporary and copy it over. Converting text that is mostly ASCII also costs more than it should. I want both directions to be able to write straight into a buffer the caller supplies, with a documented size that is always enough. I want ASCII runs to convert noticeably faster. The output must stay byte-for-byte identical to what AnsiToUtf16 and Utf16ToAnsi return today, including the lossless round trip for arbitrary bytes.

Today AsciiLength and CopyAscii walk the input one unit at a time, testing each against 0x80 and copying it. Compilers do not turn these loops into vector code, so long ASCII runs, the common case, go slowly. The conversions also only return std::u16string or std::string, so there is no way to write into caller-owned storage.

I will add overloads of AnsiToUtf16 and Utf16ToAnsi that take an output pointer and return the count written. Their contracts are ansi.size() units for the first and 4 * utf16.size() bytes for the second. For speed I will process ASCII in blocks of kBlock units. AsciiPrefix finds how many units at the start of a block are ASCII, and StoreBlock writes the whole block, widened or narrowed. Both use SSE2 intrinsics behind __SSE2__, with a plain loop otherwise.

Storing whole blocks means CopyAscii can write up to a block past the count it returns. That is only acceptable if every output has room for a block wherever a block of input remains. For ANSI to UTF-16 that holds because each byte yields at most one unit. For the reverse, the four-bytes-per-unit bound leaves the slack. I prefer this over converting into scratch memory and copying, because the whole point is to avoid that copy. Anything short of a block falls back to the unit loop, so tiny buffers never see a block store.

The edge cases are where the buffer ends. These include ASCII runs of exactly 16 units, just under and over that length, and longer ones. They also include multi-byte characters that start or end the input, four-byte sequences, and lone bytes like 0x80 and 0xFF around ASCII. The new test sizes buffers exactly to the promise so that AddressSanitizer flags any overrun, and it checks the UTF-16 result against the string-returning version and the bytes against the original input. It also pins the bound as tight: u"\u0080\uFFFF\u00A5" must take exactly four bytes per unit.

The existing every-sequence test can use the new overloads with fixed arrays of 4 units and 16 bytes, which is enough for inputs of at most four bytes. The header gains the declarations and <cstddef>. The string-returning versions should probably be rebuilt on the buffer overloads, which still needs a look.